The SCSI device emulation code writes command opcodes and mode page codes as bare hex numbers throughout: the base device's supported-command list, transfer-direction table, allocation-length lookup, command dispatch and mode page handling, plus matching switches in the disk and CD-ROM code. A reader has to recall from memory that 0x1A is MODE SENSE(6) or that 0x4D is LOG SENSE, and mistakes are easy to make and hard to spot. I want these written as readable, spec-named values shared across all device types, with no change in behaviour.

Today the base device code makes every decision by raw byte value. BaseIsSupported accepts 0x00, 0x03, 0x12, 0x15, 0x16, 0x17, 0x1A, 0x1D, 0x40, 0x55, 0x56, 0x57 and 0x5A. BaseGetXferDirection sorts a larger set into none, in and out. ScsiDevice_AllocationLength picks where the length field sits for INQUIRY, REQUEST SENSE and the two MODE SENSE forms. ScsiDevice_BaseDispatchCdb routes TEST UNIT READY, REQUEST SENSE, INQUIRY, RESERVE, RELEASE, MODE SENSE and SEND DIAGNOSTIC. The mode page functions switch on 0x02, 0x09 and 0x0A. None of this is wrong, but it can only be checked against the spec one byte at a time, and the transfer-direction list mixes opcodes from several command sets.

The cause is that there is no shared set of names. The disk and CD-ROM code repeat the same values in their own switches: READ(10), INQUIRY, MODE SENSE(10) and others show up in several files. So I want one header holding named opcode and mode page constants, included by every device file that switches on these values. A constant local to each file would leave the duplication in place, so a single shared header is the better fit. The names should follow the spec closely, for example MODE_SELECT_6 versus MODE_SELECT_10 and RESERVE_6 versus RESERVE_10, so that the 6-byte and 10-byte forms stay apart at a glance.

The key point is that every replacement keeps the exact value it stands for. In the direction table, 0x1E becomes PREVENT ALLOW MEDIUM REMOVAL and 0x40 becomes CHANGE DEFINITION. 0x25, 0x3C, 0x4D and 0xA0 become READ CAPACITY(10), READ BUFFER, LOG SENSE and REPORT LUNS. 0x3B and 0x4C become WRITE BUFFER and LOG SELECT. For mode pages, 0x02 is DISCONNECT-RECONNECT, 0x09 is PERIPHERAL DEVICE and 0x0A is CONTROL. I keep the case grouping the same, so in each function the same codes still share the same return value or branch. One thing works in my favour: if I bind two names to the same value by mistake and both land in one switch, the compiler rejects the duplicate case label. A name bound to the wrong value, though, would compile quietly, so the header needs a careful check against the spec tables.

Some literals should stay as they are. The bytes that BaseModeSensePage writes into the peripheral device page, dst[0] = 0x09 and dst[1] = 0x08, are page contents, not switch keys. The CDB bit tests, such as the 0x04 check on cdb[1] for SEND DIAGNOSTIC, and the masking with 0x3F in BaseGetModePageLength are also unchanged. Elsewhere, the CD-ROM packet handler's log level still compares op against 0xBC. That probably deserves a follow-up, but it is not needed to keep behaviour the same.

Beyond this file, the disk and CD-ROM device files and the CD-ROM packet handler need the same include and the same treatment. That covers their write and format filter, the raw passthrough allow-list, the supported-command lists and the disk mode pages for error recovery, format and geometry. The header needs every opcode those lists use, including the MMC-specific ones such as READ CD, SET CD SPEED and MECHANISM STATUS.

Since the goal is no behaviour change, a test should fix the numeric value of each constant against the spec, possibly with compile-time asserts in the header or a test. It should also check that isSupported, getXferDirection and AllocationLength return the same results as before for every opcode from 0x00 to 0xFF, on the base, disk and CD-ROM devices. The mode page length and mode page contents should also be compared for each page code.